Replacing a program that is running, or a library that is loaded, fails on Windows but works on Linux. Replacement should follow one rule on every system, and files set aside during a replacement should be removed on a later run. The work-file naming has to stay identical across both sides.

Today the POSIX NomeDeTrabalho splits the destination at its last '/'. It hands the file-name part, still a QByteArray, straight to trabalho::NomeDeTrabalho together with a random 64-bit draw, then puts the folder prefix back on the front. The shared helper in trabalho is being moved onto plain standard types, taking a std::string_view and returning a std::string. That lets the Windows rename-aside code and the leftover cleanup, which now works with std::string_view and std::string, use the same naming and recognition rules without Qt types. This caller has to adapt to that.

I keep the name part in a named local `nome` and build the view from constData() and an explicit size, so the view never relies on a terminator. I wrap the result with QByteArray::fromStdString. When there is no slash, barra is -1, so the prefix is empty and the whole destination is the name, same as now. A test should check two things: a work name built for paths with and without a folder keeps that prefix, and trabalho::EhNomeDeTrabalho recognises the produced name.